Loading the glyph catalogue returns a bare 1 or 0 and fills a caller-supplied output catalogue, with error details in a side struct only if one is passed. Callers each stitch together their own messages. A catalogue that loads but yields no usable glyphs is also reported as success, which leaves nothing to match. Loading should return the catalogue or a clear error through the project's common result type. It should also fail when no glyph survives.

Today `LoadGlyphCatalog` takes a directory, an output `GlyphCatalog&` and an optional `CatalogLoadError*` holding `path` and `reason`. It returns an int. Callers such as the engine resource loader and the benchmark fixture build "path: reason" strings by hand. The project already has a result type in pixels/result.h, and other loaders probably use it already, since `MonaFont::Open` and `DecodePbm` take no out-parameters in the updated callers. So I'll return `Result<GlyphCatalog>`, drop `CatalogLoadError`, and let `Error::Message()` do the formatting.

The order stays the same: the single-byte file is read first, and the double-byte file is skipped if it fails. I'll also fail, naming the directory, when trimming leaves the catalogue empty, because a matcher with no glyphs cannot work. The internal file helpers move to Result/Status too. Where errno is set I'll report it and fall back to "read error" otherwise. Callers need updating. Tests should check the missing-file path, the directory-as-file case, the empty-catalogue failure, and that the double-byte file is not tried after a single-byte failure.